Saving a report PDF hand-writes the open, write and commit steps of an atomic file replacement, and other writers in the program repeat the same steps in their own ways. Saving should go through one shared file-replacement path, with the caller's error reporting unchanged.

Right now ReportPdf::save opens a QSaveFile on the target path and writes the whole byte array. It then commits, and it calls fail with the path and file.errorString() at each of the three steps. The version-block tool and the power-graph picture writer have their own QSaveFile sequences, which differ a little. For example, the tool checks for a negative write result, while save checks for a short write. I want one helper that replaces a file whole from a byte array and returns an optional error text, empty on success. Each caller then keeps only its own message format. For the PDF that means save passes the failure text to fail exactly as before.

A short write has to count as a failure inside the helper, so that save behaves as strictly as it does now. The power-graph writer also needs to encode its JPEG into a buffer first, because the helper takes bytes rather than a device. A test should check that the file is written with identical bytes, that the previous file survives a failed write, and that an unwritable directory gives a false return with an error string containing the path.